The test sources are formatted inconsistently. Some table initializers, like the text-to-value cases in the parameter test, run one entry per line. Others are crammed onto single very long lines. Some lambdas put their bodies on awkward separate lines. The test code should follow one consistent, column-limited layout so it is easier to read and review. No test behaviour should change.

The text-to-value test builds a table of Case entries, each pairing a parameter name, some input text and the expected normalised value. Right now it lists the twelve entries one per line. Elsewhere in the tests, long initializer tables sit on one overlong line, and short lambdas have their brace and body split across lines. This looks like a formatter that either isn't applied or is configured in a way that produces uneven results. I want the column-aligned packed style used throughout. Here that means three entries per row, aligned into columns.

This is purely a layout change, so every entry keeps its exact values and order: the clamping cases like "1e999" → 1.0 and "-1e3" → 0.0, and the NaN fallbacks such as "nan" → 0.5 for Trim Gain and "abc" → 0.0 for Gain. Whatever the loop asserts per case stays the same. The other test files get the same treatment: editor order tables, host validation tables, the state XML replace chains and the instantiation lambda. No new test is needed. The existing suites should behave exactly as they do now, and I'll check that the table count and contents are unchanged.